The drawings listing needs a small grid under the result grid. It should show the names of the current drawing's designer, board and machine, under the titles "Desenhador", "Cartão" and "Máquina". Today that grid has no binding at all. It should follow the current row and be empty when there is no current drawing, for example after a search finds nothing. That way users can see who drew a drawing and for which board and machine without opening it.

Today the dataset view helpers either bind a whole grid to a dataset or present selected columns of it. They can also bind a line edit to one field of the current row. Nothing shows several fields of just the current row as a one-row grid, and that is what this grid under a result grid needs. Pointing the grid at the dataset itself and hiding the other rows would fight with the bound result grid's sorting and resets. So I'll give it its own QStandardItemModel, owned by the grid. It has one column per SearchColumn, with headers from the titles, and it reuses the field/title pair that the grid searches already use. The grid is read-only, has no vertical header, and the last section stretches.

A single refresh clears the rows. If the dataset is open and has a current row, it appends one row of fieldValue results, with nulls shown as empty text. It runs on currentRowChanged, on dataChanged (an edit to the shown row) and on modelReset (a re-open or new search), and once right away. When the dataset is closed or currentRow is below zero, the grid shows no row at all rather than blanks. The declaration also needs to go in the header. A test should check the titles and that there is exactly one row with the right names. It should check that the names change when the current row moves and that there are zero rows when a search matches nothing. Whether the dataset already has the name fields joined in, or they need looking up, still needs a look at the window's query.